When evfilter match reads a Zeek log with --where, the filter ignores the field types the log declares in its #types header. A comparison on a Zeek count or string field is compiled with the type guessed from the expression alone or from --type. So a numeric field can be compared as text, or the other way round, unless the user spells out every type. The filter should take the input's declared types for any field that --type or Field:type leaves open. It should do this for each input separately, and relative periods should stay fixed at one instant. When a declared type does not fit the expression, that input should fail with a clear message that says how to choose another type.

Today the Run constructor builds one RecordMatcher per job, at least one, from the lines it is given, and keeps them for the whole run. Those lines come from LoadLines, which compiles --where only with --type. After the readers are opened, nothing looks at what an input says about itself. A TSV reader knows a Zeek log's #types but has no way to pass them on, so the compiled filter can disagree with the log.

I plan to recompile per input instead of once. The compiler already accepts type overrides, so the declared types can go in as overrides for the names not already given. MatchOptions carries a retype callback that the command side fills in only when --where is used; a --filter definition has nothing to recompile. In Run I keep given_, the lines compiled with no input, and lines_, the lines the current matchers were built from. I move matcher construction into Build(). For each input, after it opens and before NewInput, TypesOf computes the wanted lines: the retyped ones when the reader declares types, else given_. It rebuilds only when they differ from lines_, which is why ConditionLine needs operator==. Rebuilding between inputs is fine, because no batch is in flight at that point. Two Zeek inputs in a row with the same types keep their matchers, and a plain CSV after a Zeek log goes back to given_.

Failures need care. A declared type can clash with the expression, for example a text comparison on a count field. CompileWhere then throws SyntaxError, and that should become an input failure through reporter_, with a hint to write Field:type, not abort the whole run. A BuildError from the filter module gets its own message. In both cases TypesOf returns false and the input is skipped. Relative periods such as "last 2h" must not drift between the first compile and a later one, so RunMatchCommand fixes fo.now once and passes it into WhereOptions. Type names should match without regard to case, so a --type given as "Orig_bytes" still wins over the log's declaration. Time fields stay with the expression, which the reader side already handles.

One thing still needs a look: the constructor derives wanted_ from matchers_[0]->feeder() and later code relies on it. A retyped filter names the same fields, so that set probably does not change, but I should confirm it. Tests should pin down that a Zeek count field compares numerically without --type, and that --type overrides the declared type. They should also check that a clash reports the input by name and moves on, that mixed inputs each get their right filter, and that every input sees the same "now".